The download window's tests still lean on the main application's setup call before they build a window, even though the window is meant to stand on its own. A test program that links only the download library should be able to open the window and find its form definition and every picture it uses. That matters because a missing resource there would otherwise go unnoticed until a full application run.

Right now DownloadTest's fixture, the player and MPRIS tests, the window throughput test and FolderSettingTest each call app::initApplication before doing anything. The download tests include app/application.h only for that one call. It probably hides the fact that resources or settings are being set up by the app layer rather than by the download library itself. I want these tests to build download::frmDownload with nothing from app, so I drop the include and the calls everywhere in this test set. FolderSettingTest's SetUp then only removes the settings file. Whether the library registers its own resources so this works still needs a check when I build.

To pin this down, I add a test that builds a frmDownload and then opens :/forms/frmDownload.def. It collects every file:(:/...) reference in that definition plus the two pictures the window loads by path, download_back.jpg and download_player.jpg, and expects each of them to load as a non-null QImage. A guard that at least five paths were found catches a regex that silently matches nothing. QRegularExpression needs its include. Building the window first matters, since the resources may register only when the window is constructed. Each failing path is printed so a missing picture is named directly.